Circular sequences such as plasmids, mitochondria and many bacterial chromosomes are windowed as if they were lines today. The windows stop short of the end, and no window spans the origin, so the GC content across the junction is never computed. When a record is circular, the windows should run on past its last base into its first bases, so that every step-start up to the length completes. The record's length, unknown count, average GC and reported positions should still refer to the sequence itself.

The accumulator only knows a line. It keeps running sums in sum_ and a position count pos_. length() returns pos_, unknown() returns sum_.unknown, and windowMiddle maps window k to (k - 1) * step + (ws + 1) / 2. That middle can never exceed the sequence. A circle needs windowSize - 1 extra bases appended after the last one, and those are the sequence's first bases again. I'll add closeCircle(head, size). It snapshots sum_ into own_, records the sequence's length in circle_, and then feeds the head through the normal add() path, so the window machinery stays the same. After that, length() and unknown() have to report the snapshot and not the inflated totals. finish() should likewise compute the average GC from own_.gc over length(). The cumulative extremes must be positions on the circle, so windowMiddle moves out of line: when circle_ is set and the middle passes it, I subtract circle_. restart() must clear own_ and circle_, or the next record inherits a circle.

I could instead teach the accumulator to wrap internally by buffering the head itself. The reader already sees the text, though, and it also decides whether a record is circular, from a setting or a FASTA header. So the reader keeps the head, charges those bytes against the memory cap, and hands them over at the end. A record shorter than the window stays a line.

Tests should pin down a few things. On a circle, the window count reaches every start up to the length. A window across the origin sums the last and first bases correctly. length, unknown and the average match the plain sequence. Extreme positions fall within 1..length. A restart after a circular record behaves as a line again.